The midnight-crossing check for the reminder tick sits in the date/time test suite. It is the only reason that file includes the reminders header. The reminder tick tests cover the same sixty-second window separately. The midnight cases belong with the other reminder tick cases. That way the date tests stop depending on reminders, and the whole announcement window, midnight included, is specified in one place.

Right now the date/time tests hold TaskDateTime.ReminderTickCountsWallClockSecondsAcrossMidnight. It sets `now` to 00:00:30 on 2026-05-04 and checks IsDueInTick for four due times. 23:59:30 the day before counts as in the tick, and 23:59:29 does not. 00:01:30.999 counts, and 00:01:31 does not. An empty TtasksDateTime is never in the tick. That test is the only user of tasks_reminders.h in this file. Meanwhile ReminderTick.AnnouncesWithinSixtyWholeSecondsOfTheDueMoment already walks the same boundaries around a single fixed `due`.

I plan to move the four midnight cases into the ReminderTick table. To do that, each Case needs its own `due` as well as `now`. The existing rows then pass the shared `due`, and the failure message prints both timestamps so a failing midnight row can be identified. After that I can delete the test here and drop the reminders include.

The empty-due case also needs a home. The reminder test later builds an `unplanned` task, which probably covers it, but I should check that before relying on it.

What the tests must still pin down is the boundary on whole wall-clock seconds across a date change. 60 seconds or 60.999 seconds away is announced. 61 seconds away is not.